Three exported calls still answer as placeholders. Tolv_GetTables and Tolv_GetTablesEx always return 0 and never fill the caller's record, even when the effective table is loaded. Tolv_GetState and Tolv_GetStateEx only recognise a Mexican point, an 'M' in the sixth place, and return null for every other ZIP. Tolv_DetermineRatingVersion leaves the caller's line exactly as it was. Callers need real answers: the tariff tables that apply to a shipment, the state for a ZIP taken from the tariff-determination data, and the line rewritten to the correct rating version.

Right now Tolv_GetTablesEx checks for a null record or a missing engine and then returns 0 no matter what. Tolv_GetStateEx writes "MX" when zip[5] is 'M' and otherwise returns nullptr. Tolv_DetermineRatingVersion ignores its argument and returns 0. They were left this way because the data behind them was not loaded yet. OpenDataSet only read EFCREC.TBL. Now it also loads engine.td from tariff_data_dir, and RatingEngine carries a TdDataSet and a DeterminationState, so these exports can finally answer from real data.

I will fetch CurrentEngine() once in the tables and state exports and pass its parts on, rather than calling it again. For tables, I wrap the caller's buffer as a span of tariff_tables_record::kSize bytes. I hand it to GetTariffTables along with engine->effective, engine->current_tariff and engine->tariff_data_dir, and return whatever that yields. For state, LookupState gets engine->td, the data directory and the first six characters of zip. On success I copy the returned code into out and return out; when it finds nothing I return nullptr. I am folding the 'M' shortcut into that lookup, so I need to confirm LookupState still answers "MX" for a Mexican point without touching a table, or the comment above it becomes false. For the rating version, I wrap the line as EffectiveRecordLayout::kSize bytes and run DetermineRatingVersion against BuiltInRatingVersionTable(). It still returns 0, and it now sits inside Guarded like its neighbours, so a throw cannot escape the DLL boundary.

Keeping the logic in the tolv functions and leaving the exports as thin adapters keeps the C boundary free of parsing. The span sizes assume callers pass buffers at least that large. That is already the contract for fixed-layout records, but the header documentation probably deserves a look. The zip view reads six bytes, and the old code already read zip[5], so callers were already passing at least six.

A test should check several things. It should open a data set and confirm Tolv_GetTables fills a record for a known shipment. It should confirm a known ZIP yields its two-letter state, that an unknown ZIP returns null with out left untouched, and that an 'M' point still yields "MX". It should also confirm that a line known to need a version change comes back rewritten. Separately, a test of OpenDataSet should see 102, 107 and 101 when TDS.SEQ or TDA.SEQ is missing or malformed.